The save dialog can only write a mosaic as a single JPEG, PNG or BMP file. A large mosaic is hard to look through that way. Users want to choose a zoomable web page as a save type, written into a new folder, so the mosaic can be browsed in a browser. The next save should start on that type again.

Today the header declares the save dialog's file types as JPEG, PNG, BMP and all three. saveFilterForSuffix maps "jpg", "png" and "bmp" to a type and falls back to JPEG for anything else. saveImageDialog documents that a name typed without an extension gets the extension of the selected type. None of that fits a web page, which is a folder and has no extension. I'll add a fifth filter after "all images". The save thread already treats a name ending in a slash as a folder to write the web page into, so the dialog should hand back the folder name with a trailing slash. The type needs a name that can be remembered as the last save type. A real file suffix won't do, so I'll expose a constant, WebPageType ("web"), that both saveFilterForSuffix and the montage frame use.

There are some edge cases. The suggested name must not get a dot appended when the selected type has no suffix. A name that already ends in a slash must not get a second one. Callers must remove the trailing slash before taking the parent folder for the last save directory. Tests should check that a slash-terminated path produces index.html, mosaic.dzi and the tiles folder.